When the class registry file cannot be read or updated, for instance because it is too large to be a registry or is malformed, the error should name that file exactly once. It should read like the same failure on any other JSON file the program handles. Today the registry code rewrites these messages itself, which can make its errors differ from the shared ones. It also keeps a second place responsible for how file errors are worded.

Right now readRegistry and updateRegistry go through a template, onStore, which fetches ClassRegistry::registryFile() and catches any AutomationError. If the description does not already contain the path, onStore raises it again with the same number and the text "path : description". The contains test is only a string heuristic. If the path in the message is spelled differently, say relative or with other separators, the path ends up in the text twice. If the path appears by chance, the prefix is left off. I want the general JSON file helpers to be the one place that decides how a file error names its file. Whether readJsonFile and updateJsonFile already put the path into every error they raise, including the too-large case, still needs a look before I rely on it.

The change is to drop onStore and updateRegistry. readRegistry then returns readJsonFile(registryFile()) directly. registerLibrary and unregisterLibrary call updateJsonFile(registryFile(), …) with their existing lambdas, still holding registryMutex. With updateRegistry gone nothing uses std::function, so the <functional> include can go. I considered keeping onStore and only tightening the contains check, but a smarter comparison would still leave two places wording file errors.

A test should make the registry file oversized and then malformed. It should do this for a plain read, a register and an unregister. In each case the error number must be unchanged and the message must contain the registry path exactly once.